The survey quality report's Print button bypasses the program's normal printing. It opens its own print dialog and prints a bare plain-text document with no common heading. It should print like every other report: through the window's chosen printer, on A4 under the standard heading and title, running onto extra pages when the lines need them.

Right now SurveyReportDialog's print button builds a QPrinter and opens a QPrintDialog itself. It then dumps the window title and the lines into a QTextDocument. That skips the window's printer choice entirely, so the test harness can't record the output and the paper looks nothing like the other reports. I'll have the dialog emit printRequested and nothing more. MainWindow::projectFromSurvey connects that signal to printReport, with a new PrintLinesReport in earthworkreports that writes the heading, the title and one line per row. The dialog then loses its QPrinter, QPrintDialog and QTextDocument includes. The title becomes the shared SurveyReportDialog::Title constant so the window caption and the paper agree. The lambda captures m_project and lines by value so it still holds them after the dialog returns.

The edge case is overflow. A line that would pass a bottom limit of pageHeight minus 1.5 starts a new page, and the heading and title are repeated there. The tests should check three things. A 60-line Thai report on the PDF route spans more than one page. The title appears once per page. Each line reads back whole, exactly once. In the window test, clicking cmdPrintReport should record more than one document with every report line present.